The voice file chooser test EditBoxSelectionFollowsTheFocus does not really move the keyboard focus onto the chooser's edit box. It only tells the control that it has focus. The real focus stays wherever the file dialog put it, so the Tab step and the check that the selection goes away do not test what they claim. The test should move the focus properly so it checks real focus behaviour.

Right now the test posts WM_SETFOCUS straight to run.chooser. That is only a notification. The control reacts and selects the whole path in its edit box, but the window that actually holds the keyboard focus never changes, and it stays wherever the file dialog left it. When the test then posts VK_TAB to the edit box, the real focus moves from that other place, and it can land on the edit box itself. The "no selection once the focus left" check then depends on luck, not on the poll noticing a genuine focus loss. I want the dialog to move the focus itself. I will post WM_NEXTDLGCTL to run.dialog with the chooser as wParam and TRUE in lParam, which means "this handle is the control". Calling SetFocus directly is probably no good, because this thread is not the dialog's thread. WM_NEXTDLGCTL also keeps the dialog's default-button bookkeeping correct.

Both focus steps need the same fix: the first one and the return after Tab. The test should show three things. Real focus selects the whole path, 0 to length. Tabbing away clears the selection. Coming back selects the whole path again. The waits stay as they are.